The simulated Foucault shadowgram lights the mirror evenly from left to right. Real pictures are shaded by the slit's lamp and the camera. I want a GAIN_LR setting, in percent, that makes the right edge brighter than the left by that share, rising evenly across the mirror. That way the zone-reading and sweep studies can be checked against uneven light. A test should pin the effect down.

Today `Shadowgram::renderInto` builds each pixel's grey as `lk.dark + span * b / count` plus noise. Nothing in it depends on horizontal position beyond the knife geometry, so the simulator can never show the lopsided lighting a real rig gives. I am adding `gainLR` to `Look` as a fraction and scaling the lit share by `1 + gainLR * dx / (2 * rp)`. That is 1 ± gainLR/2 at the edges, so the difference across the mirror is gainLR, and the dark level is left untouched. Scaling the knife-passed light, rather than adding an offset to the final grey, keeps the hidden points at `dark`. That matches how a lamp or vignetting acts.

The settings reader should take GAIN_LR in percent within -50 to 50 and store it divided by 100. The scan tool gets a matching option and reports the value in its header. For the test I render a paraboloid at the null of bands 140 and 75 with gain 0.1. The pixel `band` right of centre should be brighter than the one `band` left of it by about 95 × 0.1 × band/150 grey levels, within 1.